In AI Control, the corrections a person makes by taking the wheel are only trained into the driver after Esc, and that needs a restart. The driver should instead be able to learn those corrections in the background while it keeps driving. The new network should take the car as soon as it is ready, and the mode line should show how far learning has got.

Today simulateFrame writes the mode line from personDriving_, mode and the righted notice. It then reads the keyboard, checks that the scene generation is unchanged and the scene is still ready, and calls updateDriving. The pending corrections just sit there until Esc. I am adding a learn-at-once option backed by a background trainer. Each frame in AI Control has to notice when the person hands the wheel back, start a training run, and later swap in the finished network. The natural place for that per-frame step is right before updateDriving, after the generation check. Then a scene that Esc has torn down is never touched, and the new network is in place before the car is steered in the same frame.

For the status, I add a line only when learnAtOnce_ is on and the mode is kModeAIControl. It shows correctionsLearned_ and, while learner_.busy(), a "learning…" marker. Teardown must cancel any learning run and clear the undo steps and the counters, so that nothing from the old scene outlives it. A test should pin down three things: nothing is learned while the person is driving, learning starts after they let go, and the finished network is picked up within a frame without a restart. It should also check that Esc mid-learning leaves no stale network behind, and that the status line appears only in AI Control.